The recordset code reaches into the shared column-name record by hand in nearly every method, spelling out the full pointer path to the names list or the name lookup map each time. This makes the lines long, forces awkward wrapping in places, and spreads knowledge of how column names are stored across the whole file. The file also opens and closes its anonymous namespace twice in a row for no reason. I want this tidied so that column names and lookups read plainly. Field access, editing, adding rows and error messages must behave exactly as they do today.

Right now `Recordset::Impl` holds `cols`, a `std::shared_ptr<const ColumnNames>` that starts as `NoColumns()` and is replaced once by `SetNames` when a statement first reports its columns. Every consumer goes through `cols->names` or `cols->by_name` directly. That covers `IndexOf`, `Advance`, the scrollable fill in `Reach`, the row re-read by `d_id`, the flush that builds the column and value lists, `Start`, `OpenSelect`, and the public `Field`, `FieldCount`, `FieldName`, `HasField`, `Set` and `AddNew`. Nothing here is broken. The problem is noise: the pointer hop repeats dozens of times, and in `Set` and in the flush's "cannot be written" check, clang-format has split simple statements over several lines.

I will give `Impl` two small const accessors. `names()` returns `cols->names` and `by_name()` returns `cols->by_name`, both by const reference, and every use switches to them. I considered copying the vector into `Impl` when `SetNames` runs. That would drop the point of sharing one `ColumnNames` across recordsets, which `NamesOf` with its `kColumnNamesKept` cache probably exists for. I also considered hiding `cols` entirely behind a richer interface, but that is more than this cleanup needs. Thin accessors keep the storage exactly as it is and only change how the code reads it.

Since `SetNames` can swap `cols`, I need to be careful about references held too long. The accessors dereference `cols` on every call, so no call site keeps a reference across a swap, just as the current code doesn't. In `Reach`, the row loop reads `names().size()` before `SetNames(*st)` runs after the loop. That ordering stays the same, so rows are sized against whatever names were set at that moment, as before. In `Start`, the empty check comes after `SetNames`, which also stays the same. `cols` still defaults to `NoColumns()`, so dereferencing it before any statement has run behaves as it does now.

While I'm in the file, I'll merge the two back-to-back anonymous namespaces after `ForColumn` into one. Closing and reopening adds nothing, and the constant and helpers that follow can sit in the same block. The shorter expressions also let the `KindOf` call in `Set` and the `IsPlainName` throw in the flush fit on one line each. I'll keep the trailing comment on `KindOf` that explains it refuses non-column fields.

Nothing outside this file should need to change, because `Impl` is private to the recordset and the public API signatures stay the same. I'll still grep for any other translation unit that touches `impl->cols` directly and move it to the accessors, so that the names list and the lookup map are read in one consistent way.

Tests should confirm that nothing observable moved. `FieldCount` and `FieldName` should match the select's columns. `HasField` should still be case-insensitive through `LCase`. Out-of-range indexes should still throw "no field number", and unknown names should still throw "no field named". A select with no columns should still fail with "the statement returns no rows". An `AddNew` followed by an update, and a change to an existing row located by `d_id`, should both write only the dirty columns. A select with no `d_id` should still report that it has nothing to find its row by.